The monitor tests repeat the same scaffolding in several places. The grid-reading helpers, the database fault/repair steps and the two standard query-failure cases (database unreachable, table missing) each live in one test file. Other monitor form tests need the same things, plus a few more: the demo data set loaded from db/demo.sql, a way to count how often a connection logs on, and a data set with many operating VDS stations where half have lost communication. These should live in one shared place, so each form's tests can cover the same failure and load situations without copying code.

Today one test file builds its own fault table for failedTickShowsOneBoxAndTheNextTickRecovers_data. It has three columns, fault, repair and message, with two rows. One row is "unlink"/"link" with "unable to open database file". The other renames EQUP_STAT_HIST_NEW_INFO to GONE and back, expecting "no such table". The test body defines a local lambda that maps "unlink" to fx.RemoveLink(), "link" to fx.RestoreLink() and anything else to fx.db.Load(step). The same file also has Cell, RowCells and FilledRows for reading a TfpSpread. None of this can be reached from other test files, so the next form to test would have to copy it all.

I'll move the step and fault logic into the shared helper header, next to ChildTexts. ApplyStep takes the fixture and the step string and does exactly what the lambda did. AddQueryFaults takes a table name and builds the same two rows, with the name put into both ALTER TABLE statements. That way each form can break the table its own query reads. The grid-reading functions go to a separate GridProbe header, which the existing test now includes. That split keeps the Qt widget probing apart from database setup, which is probably worth it. The messages stay as they were, since QTest compares them against the box text.

Next come the new helpers the next tests need. DemoData reads db/demo.sql through SourcePath and calls qFatal if the file cannot be opened. A missing fixture should stop the run loudly, not yield an empty data set that makes assertions pass by accident. CountLogOns wraps connection.BeforeConnect so that it increments a counter and then calls whatever handler was there before. It does not replace that handler, because the fixture may rely on it. The counter is captured by reference, so the caller must keep it alive as long as the connection. I need to keep that in mind when I use it.

ManyStations(count) builds an SQL script and the quoted ID list 'S1'…'Sn' for an IN clause. The script has multi-row INSERTs into ATC_INFO (ATC_NUM 1000+i, SET_SPOT_ID 'SA'), OVD_INFO on link 'L1', ATC_NEW_TRAF_INFO and EQUP_STAT_HIST_NEW_INFO. The last status column is '1' for odd i and '0' for even, so every second station has lost its communication. The two INSERTs without column lists depend on the exact column order of those tables, so I still need to check them against the schema. count of zero would produce invalid SQL, so callers should pass at least one.

The existing test should behave identically after the refactor. It is the check that ApplyStep and AddQueryFaults are faithful: both rows still fail once, show one box with the expected message, and recover on the next tick. Tests that later use ManyStations should pin the online and offline split and the counts. Tests using CountLogOns should pin how many times a tick logs on.